When opening a serial device fails with permission denied, the message always tells the user to join the device's group (or dialout). That advice is wrong when the group itself lacks read and write permission on the node, and joining a group such as root is unwise. In that case the message should instead explain who can actually access the device and what an administrator should do.

Right now OpenFailure handles EACCES and EPERM by looking up the device's group name with DeviceGroupName. If that comes back empty it falls back to "dialout", and it always suggests "sudo usermod -aG" for that group. The suggestion never checks the mode bits. A node that only its owner can read and write, for example one owned by root with a root group and no group permissions, still gets advice that fixes nothing. I need the owner, the group and whether the group has both S_IRGRP and S_IWGRP. So I'll add ExamineDeviceAccess in the port access module. It stats the node and resolves the owner with getpwuid_r, falling back to the numeric uid, and reuses DeviceGroupName for the group.

In OpenFailure, when the node was examined and the group lacks read/write, I'll name the owner and the group. The message points to a udev rule, for example GROUP="dialout" with MODE="0660", or to the owner granting permission. If stat fails, examined stays false and the old path runs with the dialout fallback. Tests should cover three modes: 0600, where the new message names the owner; 0660, where the usermod advice is unchanged; and a node that cannot be stat'd, which falls back.